Our shared test helpers (scratch directories, the scripted console, file read, write and exists checks) live in a nested namespace called `testing`. Inside our own namespace that name hides GoogleTest's top-level `testing`, so an unqualified `testing::` in a test file means different things depending on context. That is confusing to read and easy to get wrong. Please give the helpers a name that does not collide, and update the tests to use it without changing any behaviour.

This test file sits inside `namespace unv2tessal` and pulls in `readFile`, `ScratchDir`, `ScriptedConsole` and `writeFile` through using-declarations on `testing::`. It also calls `testing::fileExists` directly in three tests: the blank-name retry test, the name-stripping test that cuts at 256 characters, and the NUL-byte test. From inside our namespace, `testing` resolves to our nested helper namespace and not GoogleTest's `::testing`. The tests work, but only because the gtest macros fully qualify their names. Anyone who writes `testing::` expecting a gtest matcher or `TestWithParam` gets a confusing lookup failure. Adding more `::` prefixes would just hide the clash, so I'm renaming our namespace to `support`.

The rename has to be applied everywhere together. The helper header's namespace declaration probably needs to change, and every test file that names these helpers needs updating too: the scanner, line-reader and output-buffer tests, and the console tests that use `ScriptedConsole`. I also need to catch direct qualified calls like `testing::readFile` and `testing::fileExists`, not only the using-declarations. Any lingering `testing::` reference to a helper will fail to compile, which makes leftovers easy to find. Apart from a couple of integer type conversions in the line-reader and fast-integer tests, nothing else about the tests changes. The existing suite should build and pass unchanged, and that is the check.